The test harness that drives the development server cannot yet check how the client handles the configuration event stream under stress. That covers floods of change events, a stream line that never ends, and reconnects. Tests need to count the server's requests and script what the stream sends.

Today the test-side wrapper for the dev server can inject faults, clear them, and make plain API calls. A test cannot ask how many times the server saw a given request, and it cannot make the stream send a burst of events or an endless line. So claims like "a flood of 2000 events joins into one refresh behind the running one" or "each reopening revalidates once" can't be checked. I'll add three thin wrappers over the admin endpoints. One reads the per-"METHOD /path" counts and returns -1 if the admin call fails. One resets the counts. One queues a burst for an account's next stream.

The burst takes an event count and an optional hold on the first configuration read. The hold makes the first refresh overlap the rest of the flood. It also takes a line length in bytes, for a line that never ends, and a close flag. The server side has to honour these, with its held read bounded in time so a client that never reads frees it.

Tests should pin down three things. Configuration reads for a big flood stay at two or three. The first and last revisions both land. An 8 MiB unterminated line ends the connection instead of being buffered.